The partners form carries the whole partner-list tab inside itself: the panel, the caption label, the grid with its six columns, the paging buttons (previous/next 100), Select, and "Empty the list". It also holds the listed page of results and does all the layout, texts, filling and clearing for that tab. The chart tab is already its own page object. The list tab should be pulled out the same way. The form would then only react to the list's buttons and ask it for the selected partner number. Behaviour must stay exactly as it is today.

Today the form declares Panel5, Label64, StringGrid1, Panel11, BitBtn1, BitBtn2, Button3 and Button9 as its own members under TabControl1, and it keeps a page_ member holding the last PartnerPage. LayOutList sets the column widths (80, 220, 200, 140, 110, 150), bolds the label, sizes the four buttons to 120 and hides the paging buttons. ApplyListTexts fills the headers and captions and also sets Selecteerrow's caption. ShowPage copies the rows into the grid, sets the label to L(5786) plus the chosen kind, shows BitBtn1 when page.HasPrevious() and BitBtn2 when page.more, and enables the grid when there are rows. ClearList resets page_ and blanks row 1. SelecteerrowExecute reads the grid row and looks up page_.rows[row-1].number. All of this is list-specific state tangled into an already large form. The chart tab has already been moved into PartnerChartPage.

I'll follow the chart's pattern: a PartnerListPage member named list, built on &TabControl1. It owns the widgets and the page and exposes ApplyTexts, Clear, HidePaging, Show, Page and SelectedNumber. Keeping the widget names (list.BitBtn1, list.StringGrid1, list.Button3, list.Panel5) means the tests only gain a "list." prefix, and ShowTab just points at list.Panel5. I could instead have given the page its own callbacks for paging and selecting. But the action binding (Selecteerrow) and the searching (RunSearch with savedKind_ and the saved criteria) belong to the form. So the form keeps wiring list.Button3 to Selecteerrow, and list.BitBtn1, list.BitBtn2, list.Button9 and the grid's double-click to its own handlers. The page then needs no knowledge of search or of the action.

Selecteerrow's caption moves out of the old list texts into ApplyFormTexts, because the action belongs to the form, not the page. Show needs the kind label text, so it takes ComboBox2's text and returns the row count. The form still uses that count for Selecteerrow.SetEnabled(n > 0) and for the one-row jump to the details tab. Paging reads list.Page().page, with the std::max(0, …) floor on previous kept. ListedPage() now returns list.Page().

For edge cases, SelectedNumber must keep the old bounds check: any grid row below 1 or above rows.size() gives nothing, and then the action returns without effect. This covers the empty list, where row 1 is blank. Clearing must still reset the page, shrink the grid to two rows, blank row 1, disable the grid and hide both paging buttons. The form keeps disabling Selecteerrow itself. Besides blanking its four edits, ClearCriteria only hides the paging buttons, which is now list.HidePaging. The header needs the column enum, so the form aliases Column and uses the enum from PartnerListPage. That keeps Tpartners2::ColNumber working in tests. Panel5 leaves the form's bevel/stretch loop, so the page itself must turn off the bevel and stretch its panel, as LayOutFrame did.

Beyond this file, the header drops the widget members, page_, LayOutList and ApplyListTexts, and includes the new page header. The new source also has to go into the build, which still needs a look. Existing form and road tests move to the list.* names.

Tests should pin down paging by 100 and back. That means row counts and the first number on each page, BitBtn1/BitBtn2 visibility at both ends, and no next button at exactly 100 matches. A single hit on a later page opens the details tab. Selecting grid row 3 opens partner 1102, and the page criteria stay those of the search even if the edits change in between.